When a settings or defaults file opened from the menus switches the processing mode, the start window keeps the old mode's caption, menus and panel until it is reopened. It should re-lay itself out for the new mode straight away. The defaults label should name the defaults file actually in force, not the settings file.

Today Form_Load decides the layout once, from store().Method. Mode 0 hides mnuDefault and loads the trace panel. Modes 1 and 3 set the Tarv-AGE or Tarv-DROM caption and hide file items 1 and 2 and mnuSettings. Every visibility step only hides things and never shows them again, so after cmdChooseSET_Click or load_settings_from_file changes Method, nothing can be brought back. I will move this into set_up_for_mode, which sets the caption and the visibility of each item both ways for every mode. That needs a named trace caption so that mode 0 can restore its own caption. Form_Load and a new follow_mode_change will both call it. follow_mode_change returns early when Method equals former_method; otherwise it also calls Form_Activate so the right panel shows. One side effect needs checking: modes other than 0, 1 and 3 will now show mnuDefault, where before nothing touched it.

The lblUPset caption is currently written from Settings_File in three places. I will replace all three with show_defaults_file, which shows Defaults_File or kNoDefaultsFile when that is empty, because a settings file brings no defaults. Tests should cover a switch from 0 to 1 and back, checking the caption, the menus and the trace panel. They should also check that an unchanged mode does nothing, and that the label reads kNoDefaultsFile when no defaults file is loaded.